Several test files each carry their own private helper for building a `CProgRecord` from an address, a byte list and a record type. The copies are identical or nearly so, and can drift apart. This file's tests should build records the same way as the other test files, from one shared place.

Today this file defines `Rec(address, data, type = 3)` in its anonymous namespace. It fills `m_dwAddress`, casts `data.size()` into `m_nLength` as a `uint8_t`, copies the bytes into `m_data` and sets `m_nRecordType`. The same body appears in at least one other test file. The writer tests have a `Record` with the type first, and two files have a `Place` that splits bytes into records of at most `PROG_MAX_RECORD_DATA`. I want one shared support header, included by each test, that supplies these helpers.

The shared `Rec` must keep this exact signature and the default type of 3, so the call sites here stay as they are. The local definition has to go entirely, or the two will clash. Like the local copy, the shared helper probably does nothing to keep data longer than `m_data` in bounds, so callers still need to keep records small. Moving the writer tests onto `Rec` also drops their odd push-then-`pop_back` step. That changes the expected count record from 2 to 3, and those expectations must be updated. Everything else should pass unchanged.